The POSIX file services record and compare a file's identity, its device and index number, in several separate places. open_regular and create_new_file each repeat the same steps of taking a new descriptor, reading its status and filling in the File. check_name and open_for_rewrite each spell out their own device-and-index comparison. The copies can drift apart, and a later fix to one would miss the others. I want one way to take up a new descriptor with its identity, and one way to decide whether two files are the same. Behaviour and error codes must stay exactly as they are.

Today open_regular opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat, turns a failure into error_or(EIO), rejects anything that is not a regular file (EISDIR for a folder, ENODEV otherwise) and clears the non-blocking flag with fcntl. Only then does it fill handle, device and index in the caller's File. create_new_file has its own copy of the fstat, close and fill sequence. check_name compares stat's st_dev and st_ino with the File by hand, and open_for_rewrite compares two Files field by field. Four places encode what "this file" means.

I plan to add a small local helper that runs fstat on a fresh descriptor. On failure it closes the descriptor and returns the error. On success it fills handle, device and index and hands back the stat buffer, so the caller can still inspect st_mode. create_new_file then reduces to calling it. For comparison, the header now has an inline same_file on File. I'll use it in open_for_rewrite. In check_name I'll build a temporary File from the stat result so the same test applies there, rather than keeping a second form of the comparison.

The careful part is open_regular, because it must not write the caller's File until every check has passed. So I fill a local File first, then run the regular-file and fcntl checks, and copy it into *file only on success. If the fstat fails, the helper has already closed the descriptor, so I return at once and must not reach the later close(fd). Otherwise the descriptor would be closed twice. If a later check fails, the local File holds the descriptor, and the existing close(fd) on the error path is the only close. The local copy is simply dropped. create_new_file passes the caller's File straight through, which is still fine: the helper writes nothing into it unless fstat succeeds, as before.

In check_name, the temporary File carries only device and index, and its handle keeps whatever the struct defaults to. That matters only if the comparison ever looks at more fields. I should check that same_file stays limited to device and index, and whether other files in the project still compare identities by hand and could use it.

Tests should pin down the unchanged results. Opening a folder gives EISDIR, and a FIFO with no writer gives ENODEV without blocking. Neither may leak a descriptor or touch the caller's File. create_new_file on a taken name gives kNameTaken. check_name and open_for_rewrite give kOtherFile once the name has been replaced by a different file, and succeed when it still leads to the same one.